When an MPEG audio file is added to the list, its reader scans every frame to learn the exact gapless length. Converting that file later scans it all again, once for each reader opened for the conversion. On long files this is wasted time. The conversion should reuse the length found when the file was added, as long as the file has not changed since, and decode exactly as before.

Today CreateReader opens a primary reader, or a CBassReader as the second attempt, and both Open without any prior knowledge. AddFileEntry copies sample rate, bitrate and channels from the reader into the FileEntry and then closes it, so the result of the MPEG frame scan is dropped. I keep that result: AddFileEntry stores reader->LearnedLength() in entry.ScannedLength before Close. CreateReader takes a `known` argument, with an empty default for other callers, and calls SetKnownLength on every reader it tries, before Open. OpenConversionSource and MeasurePeaks pass source.ScannedLength through.

I hand over a plain value and leave it to each reader to decide whether the value applies. That check lives in the stream code, which compares the recorded file size and modification time. I don't cache anything globally by path. The tricky case is a truncated file whose Info tag promises more frames than remain. There the scan switches gapless trimming off, so nothing should be offered. The test should pin four things: a reused length decodes byte-identically to a scanned one, a reuse reports no new scan of its own, a touched file is scanned again, and a cut file offers nothing.